Several plugin tests build their own fake host log window by hand. Each one creates a window with an inline procedure that collects copy-data text, and each must remember to destroy it at the end. The copies are identical. A failed assertion that returns early skips the destroy call, so the window is left behind. I want one shared, self-cleaning recorder of host log messages that these tests can use, with the same checks and expectations as today.

Right now ExportRoleChecksAndClosesItsInput and FailureOfABuiltInCommandIsLogged each call platform::create_window with a lambda. The lambda checks for QUENDRA_WM_COPYDATA, casts lparam to QuendraCopyData and appends the bytes to a vector of strings that it receives through the context pointer. Each test then passes the handle to "MessagesProcessorHandle" as an int64 OleVariant and calls platform::destroy_window on its last line. A fatal gtest assertion returns from the test body early, so that last line never runs and the window leaks.

I'll add a small struct to the shared test helper header, next to Call. It owns the vector of lines and the handle, creates the window in a member initializer with itself as context, destroys it in its destructor, and offers handle_value() for the parameter. `lines` is declared before `handle`, so the vector already exists when the window is created. The object must not be copied or moved, because the window keeps `this`. Tests keep their local names: `log` becomes a reference to recorder.lines, and `window` becomes recorder.handle where the test compares it against LogWindow. Each test still sets module(...)->LogWindow = 0 itself before the recorder goes away, so the plugin never posts to a destroyed window. The helper header now needs <vector> and "platform/window.h".

The tests should still assert on the same log text, for example "\x02Test. Data have been processed with errors", and that LogWindow holds the recorder's handle.